In the purchase/sales VAT voucher panel, amounts are not computed. A row gets no VAT from its account's rate, the calculation modes do not split a typed total, and the totals boxes stay empty. Make these computations work so that entered vouchers carry correct VAT and totals.

In this file the panel still defines CalcularMontoTotal, CalcularMontoIVA, CalcularMontoIVAVentas, RealizarCalculosEspecialesIVA, BuscarTasasProveedor and BuscarTasasEmpresa as empty bodies, under a comment saying these steps are still to come. The panel calls them where it needs them, so each call does nothing. I'll write the real bodies in a new source file given to the computing half of the panel and drop the empty stubs here, so each method has only one definition. MostrarNuevoCliente stays empty. I'll relabel its comment to say it is the F3 quick addition of a customer or supplier, which still has no window.

The header's comment also has to stop saying the bodies are empty. It gets a few private helpers: percentage and difference steps, the cigarrillos split and the Z-closing split, plus a friend test class for them. Each computed amount goes into its cell rounded to cents, and a split gives the remainder to its last part, so the parts add up exactly to the total. Empty or unparsable cells count as zero. With no main window or no company chosen, the company position and code are zero. Tests should pin down the sum-to-the-cent property, division by zero on an impossible rate, and the rates read for the counterpart.